When sending a course result to the net ranking fails, either at the download or when storing, the player only gets an error message and goes back to the title screen. The result is lost, even when the failure was momentary. After a failed download or store, the player should be asked whether to send the same result again. A run-time error that stops the session should also be reported as its own outcome.

Today RunNetRankSession does a single pass. It shows kRankConnecting, clears the local ranking file and downloads. If the download fails, TransferError writes the problem to standard error, says kRankTransferError, waits 3000 ms and returns DownloadFailed. A failed store ends as NotStored. Nothing asks the player anything, so any hiccup throws the result away. My plan is to move one full pass (download, insert, show the places, store) into a local step that reports Stored, DownloadFailed or NotStored, so the session can repeat it. The question goes through NetRankSessionView as AskRetry rather than a direct dialog call. That keeps the session drivable by a fake view. PanelView answers it with a Yes/No message box showing kRankRetry. I also add a Stopped end so that a run-time error no longer looks like an ordinary download or store failure.

Every other implementer of NetRankSessionView, including test fakes, probably needs an AskRetry too. A retry must not count the course twice. Each pass inserts into the ranking it has just downloaded, so this should hold, but I still need to check it. Tests should pin down several things: a fake that answers yes once and then no triggers two downloads and ends as DownloadFailed or NotStored; a retry that succeeds ends as Stored with the course in the ranking only once; an exception ends as Stopped.